Today the command-line tool opens the --trace file in main before it has even checked which command was given or what its arguments are. As a result, a mistyped command line can still clobber the named file. The trace can also point at the very file the command reads or writes. Nothing warns about an output that is the same file as an input, such as "export x.381 x.381".

Wanted:
- A bad command line leaves the trace file untouched.
- The trace and any output are refused when they collide with an input or with each other.
- Trace write failures get a distinct exit code.
- The general help documents all of this, along with the signal exit codes.

Right now main creates a TSerialTraceFile and calls Start on the --trace path as soon as the options parse. If that fails it prints "cannot write the trace" and returns 1. Only after that does it look up the command, so "vxl-r381-cli bogus --trace t.log" has already touched t.log. main also has no idea which files the command will read or write. That means it cannot notice that the trace, or an output, is an input. That knowledge lives in each command after it has checked its arguments.

So main will only record the path through CliSetTracePath. Each command then calls CliBeginCommand with its inputs and outputs once its arguments are valid, and that function does the same-file and target checks before it starts the trace. main wraps command.run in CliEndCommand, which stops the trace and puts it in place. When the trace fails but the command succeeded, the exit code becomes kCliTraceFailed (3). Otherwise the command's own code is kept.

I considered keeping the trace in main and passing it down. That still opens the file too early, so I'm not doing it. The trace is started with Replace and written beside its file, so a failed run does not leave a half-written trace. The SerialTrace include moves out of main.

Every command must call CliBeginCommand, and each command's help and exit codes need a look. The general help text gains the trace notes, the refusal rules, exit code 3, and 129/130/143 for SIGHUP/SIGINT/SIGTERM.

Tests should pin down:
- An unknown command or wrong arguments leave an existing trace file unchanged.
- An empty --trace name gives 3.
- A trace equal to an input is refused.
- "export x.381 x.381" is refused without writing.
- A successful command with an unwritable trace exits 3.